A start now names recovery files it finds in more places, including the folder of the library it opens and probably the temporary folder. The test for saving recovered strategies under a name of the user's own must keep its recovery file where no start looks, so the start does not name it unasked.

The test opens "mine.stg" from one temporary folder and writes the recovery file "Unsaved strategies 2026-03-04 05-06-07.stg" through the suite's path() helper. The recovery search now also covers the folder of the library being opened and, after the user's folders, the temporary folder. A recovery file in either place would probably be named when the window starts with "-S mine". That would put a message the scripted dialogs do not expect in front of the step under test: opening a recovered file and saving it under the user's name. I would need to check whether path() resolves into the temporary folder. Either way, leaving the file there is fragile.

Putting the recovery file in the library's own folder is no better, because that folder is now searched too. So I give it a second QTemporaryDir, kept, apart from own. Only the writing of the recovery file moves. The library, the target name "recovered.stg" and the assertions stay as they are. A short comment will say why the folders are separate. The test should still show that the recovered strategy "Edited" ends up in the user's file, and that the start names nothing.